The macro editor page carries its own private helpers for styling its three lists (files, commands, macro steps) and for filling them with rows and a selection. Other pages probably need the same behaviour: rebuild the rows only when the text changes, select the requested row or clear the selection, and apply the themed list look. Keeping a separate copy in this page invites drift in colours and selection handling between pages. The wanted outcome is that these lists look and behave exactly as they do now, but through shared, reusable widget code that other pages can use too.

Right now the page defines listStyle, which builds a QListWidget stylesheet. It makes the background transparent, uses ThemeColors::mainText for the text colour, draws a one-pixel border in AppTheme::dividerColor, pads items 5px by 8px, and paints the selected item in AppTheme::primaryButtonColor with white text. Next to it is showRows, which gathers the texts already in the list and clears and re-adds the items only if they differ from the new rows. It then sets the current row when the index lies in range. Otherwise it clears the selection and sets the current row to -1. Last, it applies the stylesheet through applyStyleSheet from the styleSheet header. refresh calls it for _files, _commands and _steps.

Nothing here is specific to the macro editor, so I want to move it into the common widget folder as a text-list helper, showTextRows, with the style next to it. The page then includes that header in place of styleSheet.h. styleSheet.h was only needed for applyStyleSheet inside the helper I'm moving out, so I still need to check that nothing else left in this file uses it. makeList stays here because it sets page-specific object names, the font and the selection mode. Subclassing QListWidget would be heavier and would clash with the drag-reorder list this file already defines. A free function over any QListWidget also works for that subclass.

The shared version has to keep the behaviour exact. Both negative and too-large indices must clear the selection. Rows must not be rebuilt when the text is unchanged, because a rebuild resets scroll position and can disturb a drag in progress in the reorderable list. The style must be applied again on every call so it follows theme changes. Other pages with their own copies of this logic probably should switch to the shared helper, and that is worth checking for.

A test should fill a list, call the helper again with identical rows, and confirm the items are not recreated. It should also check that a changed list is replaced, that an in-range index becomes the current row, and that -1 or an out-of-range index leaves no selection and a current row of -1.